When a clerk answers one of the console's questions with Enter, the answer is whatever button the message box happens to default to, and that is not always the harmless one. For example, Enter can store a customer or a vehicle the clerk never confirmed, or move a vehicle that belongs to another customer. Enter should always give the answer that changes nothing. Moving a vehicle should be treated as No. For the "not registered, store it?" questions that F5 asks, nothing should be stored, but the slip should still open as it does on No. Tests should pin this behaviour down.

Today the console tests answer every message box with an explicit vbYes or vbNo, so they never say what Enter does. A clerk at the counter often just presses Enter, and Enter takes the box's default button. Where that default is Yes, a stray keypress moves a vehicle between customers or writes master rows nobody asked for. Other modules that ask Yes/No/Cancel questions now expect vbDefaultButton3, which makes Cancel the Enter answer. The console's questions need the same guarantee, and I want tests that answer with Enter itself, not with the button I believe is the default.

So the console tests use the test folder's Enter answer, kEnter, which stands for "whatever the default button is". That way a test checks the flags the box was raised with, not just the outcome of a chosen button. The other approach the code invites is to assert the button flags on each prompt, the way the stock and vehicle-master tests do. That pins the flags but not what the window does next. Here the outcome is what matters: who owns vehicle 21, how many slips opened, and how many rows the masters hold.

For F1 with a vehicle picked from the register while another customer is shown, Enter must behave exactly like No. The same question is asked, followed by the "stopped" message, and vehicle 21 stays with customer 2. I add that as the first row of the existing case table. For F5 in the same situation, Enter must open no slip. It shows the question and "車両を移さないので、伝票作成を中止しました。", the owner stays 2, and zero slips are opened. Because it is the first row of that table, it runs before Yes. That keeps the opened count meaningful: it must still be zero when No runs next.

The harder case is F5 with an unregistered customer and an unregistered vehicle. F5 asks for a slip, not a store, so Enter to both questions must leave the customer master and the vehicle master untouched. The slip still opens, just as it does after No. The test fills in a new customer name and a registration number, presses Enter twice, and checks three things. Both prompts appear in order, the slip counter goes from 2 to 3, and the row counts are unchanged: the customer count I captured beforehand, and 4 vehicles.

That extra slip shifts a later expectation. The failing-vehicle-write block at the end of the same test expects no slip editor to open, so its counter now has to read 3, not 2. Its other checks stay as they are: lblSken, g_MaxSyaryoID at 22, and the error prompts. I also put the block after the earlier expectations so the vehicle count of 4 it relies on is already established. The state before the block needs care: I answer Yes before the reset click and clear the message boxes before queueing the two Enters, so the prompt list holds only this block's questions.

What else must change depends on where the console raises these boxes. Probably each Yes/No question there needs the No button as its default, and each Yes/No/Cancel question needs Cancel, matching the other modules. The fake folder also has to resolve Enter to the default the flags name. The comments above both vehicle-move tests should say that No and Enter behave alike, so the reason for the extra case is plain to the next reader.